When a company's database lives on a server, the permission key is kept in the cipher of the workstation that created it. Other workstations cannot read it, so users lose their rights there. Every workstation connected to the server should read the key and honour the same rights.

`fijaPermisos` builds the permission text from the RFC and the flags. If `FirmaPermisos::secretoDe` does not report the business's secret as `Valido`, it makes one with `SecretoNegocio::creaSecreto`. It then signs the text with `SecretoNegocio::firmaPermisos` and stores the result on `Sistema::UsuarioNegocio`. Neither call knows which database it works against, so it always uses this installation's own cipher. That is the root of the problem on a server.

Both functions now take the session connection, so this helper has to pass one. `Sistema::Conexion` may be null when the business is held only in memory, so I fall back to a default `TConexionSesion` in that case instead of dereferencing it. The `secretoDe` check here still uses its two-argument form, and whether it should also take the connection still needs a look. The other callers, in user updates, new businesses and migration, change the same way. The test should sign in on a second workstation against a shared server and confirm that the permissions and reports rights are granted there too.